The NodeLock test reads an object after moving from it and needs a lint suppression to do so. It also never checks what matters more: when a moved-from lock is destroyed, the lock must stay held by its new owner. The test should cover that without any suppression.

Right now OneHolderAtATime move-constructs `moved` from `first`. It then asserts that `first.held()` is false, which needs a NOLINT for bugprone-use-after-move. That check only covers the flag on the moved-from object. It says nothing about whether the object's destructor lets go of the node. The real risk is the opposite case: a moved-from NodeLock that still releases when it ends would silently free a lock that someone else owns. The existing acquire check runs while `first` is still alive, so it cannot catch that.

I'll replace the check with a scoped temporary. `leaving` is move-constructed from `first` and then move-assigned into a default-constructed `moved`, so both the move constructor and move assignment are exercised. `leaving` then goes out of scope. After the scope, `moved.held()` must be true and a fresh `NodeLock::acquire` on the same node must fail. That pins down that destroying a moved-from lock releases nothing, and no object is read after a move. The later `moved = NodeLock()` release stays as it is.